The result grid cannot tell a NULL from an empty string. It shows binary columns as garbled text. A zero byte cuts a value short, and very long values fill a cell whole. Users need NULL marked clearly, binary shown as hexadecimal, long values cut with the full text in a tooltip, and a running status with elapsed time. Export should also produce proper CSV quoting.

Today this header only declares the error-message helpers, and the grid model's `cell` just decodes the bytes with `textFromServer`. Nothing here can present a NULL, a binary value, or an oversized value. Now that the packed rows can keep a NULL apart from an empty cell, the grid needs shared formatting helpers next to `connectionMessage` and `databaseMessage`. The view, the tooltip, the status bar and CSV export should all phrase things the same way, and tests can call the helpers directly. I am putting the limits in as named constants here, so both the model and callers use one definition: 256 shown characters, 64 shown binary bytes, 64 KiB per tooltip.

Edge cases need care. A zero byte must become "␀" so that nothing after it is lost. The cut has to land before decoding, and `utf8Prefix` must step back over continuation bytes so a character is never split. Hex of no bytes is just "0x". CSV fields are quoted only when they hold a comma, quote, CR or LF, with quotes doubled. The model also has to return a null-free empty view for columns outside the grid. Tests should pin down the hex output, the zero-byte replacement, the "…" cut, the UTF-8 prefix on "éé" at 3 bytes, and each CSV quoting case.